Writing the boot image (the T2_WRITE_IMAGE build step) is wired into this host's main alone, and the image it writes holds only the run-independent boot, not the extra module a full boot loads. Each executable should be able to write an image of its complete boot and find it under its own name, so startup can skip that work.

Today main calls gc_start and then checks T2_WRITE_IMAGE itself. When the variable is set and not empty, it runs a local write_image on the interpreter stack. That function calls write_boot_image with boot_run_independent, stores 0 or 1 in HostRun::exit_code, and reports a thrown boot error on stderr. Two things follow. The image lacks whatever the boot adds beyond boot_run_independent, such as the extra module. And the logic is private to this file, so no other executable can share it. I am moving it next to boot_run_independent as write_image_if_requested. It returns -1 when no image is asked for, and otherwise the exit code. main then needs one line, and this file no longer needs cstdlib or image/image.h.

The boot used for the image also runs run_extra_module. It refuses with exit 1 when T2_SKIP_VIEW is set, because an image without the desktop texts would be wrong. An empty T2_WRITE_IMAGE still means no image. Alongside this, boot_image_path becomes the executable's own path plus ".image", and a save function now learns the address its bytes will have once mapped. A test should pin three cases: exit 0 with a file written when the path is given, a normal run when the variable is unset, and exit 1 under T2_SKIP_VIEW.